The audio dispatch test writes its generated recording to a loose file in the system temp folder, named by process id and audio type. A crashed run leaves it behind, and a reused id can collide with it. Each test process should get its own clean folder, like the other suites.

Today the AudioDispatch test builds its archive path by hand. It takes std::filesystem::temp_directory_path(), then adds "qm_audio_" plus ::getpid() plus the audio type, with an .avr extension. That is the only reason the file includes unistd.h. Nothing empties or removes this file. If a run crashes, the file stays, and a later process with the same id can stumble over the leftover. The player, evidence and main-window suites are moving to a shared helper in tests/process_temp_dir.h. It gives each process its own named folder, emptied before use, and hands out a per-test subfolder. I use the same helper here so every suite has one temp-file scheme.

I hold one function-static test::ProcessTempDir labelled "player_audio". I take ForCurrentTest() and write "tone.avr" into it. Because this is a parameterized test, each audio type should probably map to its own test name, and so to its own folder. That would keep the parameter out of the file name. I should still check how ForCurrentTest names parameterized instances. With getpid gone, unistd.h can go too. The test should keep the same assertions and should still pass when ctest runs its cases in parallel processes.